The keyboard accessibility test for logging in from the menu reads the login dialog's user name and password fields straight off the dialog object. The tests should reach these controls without the dialog exposing its widgets, so the form can keep its internals private.

Right now the test's modal callback waits until the focus widget equals login->edUsername. After typing and pressing Tab, it checks that focus moved to login->edPassword. That only compiles while those fields are public members of the password dialog. The other tests follow the same pattern with the history and record windows and the write-tag dialog. I want the forms to stop offering their widgets as public data, and the tests to find them by object name instead. This is already how the main window's controls are found, and that lookup is moving into a shared control-finding helper.

I could give the dialog accessors or a friend declaration, but that makes the production interface bigger just for tests. So I'll build a small password-controls holder from the dialog. I'll construct it inside the callback, after the check that a login dialog was handed over, so the lookup runs on a live dialog. The lookup probably fails loudly if an object name is wrong, which is better than a null pointer. The test's behaviour stays the same: the name field gets focus within 15000 ms, Tab moves focus to the password, and Return confirms.